Screen pictures (mode backgrounds, buttons, tiles, frames and cursors) load with no limit on the memory they take together, and nobody can tell how much they use. They should share one fixed budget: a picture that does not fit is left empty without breaking the screen, a reload gets the same room as the first load, and the amount in use is logged at startup.

Today every picture the screens use goes straight through layers::LoadPicture. The mode images, the button hover, idle and pressed images, the help and main tiles, the block frames, RedFigure, the option pictures and the mouse cursors in LoadCursorPictures all do this, so nothing keeps count of the memory. I want one screens-level loader that charges each picture to a shared budget and returns an empty Surface when the picture does not fit. Callers such as the frame, RedFigure and KeyedPicture loaders already check the result before SetColorKey, so an empty picture is handled there. Putting a cap inside LoadPicture itself would also limit non-screen users, which I don't want.

This file's only part is swapping the cursor loads over and changing the include. Other files need care too. A mode reload must first let go of the old Image and button pictures so they are not counted twice, and ResetModes has to reset the accounting. A test should pin down that an over-budget load gives an empty Surface, and that reloading a mode leaves the memory in use where it was.